The HTTP queue can already be pointed at a different cloud through QUORIN_CLOUD_URL. Requests that bypass the queue, such as the ones a web view makes, have no way to find out which cloud that is. They end up on the shipped address even when a local or test server is configured. We want one public place to ask for the cloud's scheme, host and port, so those requests hit the same server as the queue.

The queue works out its cloud target internally: QUORIN_CLOUD_URL when it is set, otherwise the shipped address. Nothing outside the queue can reuse that choice, so a web view would have to hard-code the host or parse the variable itself, and the two could drift apart. I'll add a static CoreHub::cloudAddress() returning a QUrl. It is static because it depends only on the environment, and callers such as page widgets can use it without a hub instance. It returns just the origin because a web view needs the server, not whatever path or query someone left in the variable. The header declaration goes next to appSysType, with a QUrl include. Ideally the queue also builds its target from this same function so there is one source of truth, which is worth checking while I'm in there.

The edge cases the test should pin down are these. When the variable is unset, the result is the shipped cloud with port 80 written out. When it is set with a path and query, only scheme, host and port remain. When it is set without a port, 80 is filled in. The test sets the variable per row with qputenv. cleanup() must clear QUORIN_CLOUD_URL, as it already clears QUORIN_ADAPTER_PORT, so the setting can't leak into later tests.